When I type a quantity into a line of a listed draft in the Documents pane and leave the cell, the sums at the bottom update, but the document's own row in the list keeps showing its old Total. Undoing the edit leaves the row stale in the same way. A tax rate change has the same effect on every row. The row's total should follow the edit at once, and also its undo. This has to work in a short list that is fully loaded and in a long one that shows only its first rows. A stale total in the list is misleading.

Today the controller's `objectsDidChange` handler calls `changeMovesAmounts`. That function returns true if an Entry or LineItem was inserted, updated or deleted, or if an updated object's changed key is one that `INKeptAmounts::changeTouchesEveryDocument` flags, such as a tax rate. When it returns true, the handler only restarts `m_totalsTimer`, so the totals get recomputed. Nothing tells the list's views that any row looks different now. When a line changes, its document is not a changed row of the list, yet the row's Total column is computed from that document's lines. The view keeps painting what it cached.

So one yes/no answer is not enough. I need to know three things: whether any amount may have moved, whether every document's amount moved, and which documents own the lines that changed. I'll return a small struct carrying those three and keep the timer behaviour the same: restart it whenever anything moved. After that I either redraw every row, when an every-document input changed, or redraw just the rows of the collected documents. On the `ArrayController` side that means two methods. `redrawRowsOf` looks up each object's row through `indexOfObject` and emits `dataChanged` across its columns. `redrawAllRows` emits one `dataChanged` over the whole range when there are rows. This keeps the behaviour driven by row identity. Resetting the model or refetching is the obvious alternative, but it would drop the selection and partial-fetch state, and redrawing is cheaper anyway.

To find the documents I cast each inserted or updated LineItem to `MOLineItem` and take `entry()`, which needs the `MOLineItem.h` include. A deleted line is skipped. Its relationship may not be reliable after deletion, and removing a line changes its document's lines relationship, so that document already comes through as an updated Entry and is a changed row. A `QSet` of seen documents keeps each one from being listed twice when several of its lines change in one notification. A line with no entry is ignored. Documents that are not in the list, or not yet among the known rows of a partially fetched list, get a negative index from `indexOfObject` and are simply skipped.

The every-document check only looks at updated objects' changed keys, as it does now. If any key qualifies, `everyDocument` wins and the per-document list no longer matters. An Entry itself changing only sets `any`. The array controller presumably already handles changed rows for its own objects, but I still need to confirm that.

One thing I'm unsure about: the Total column has to read fresh values when it is redrawn. A `dataChanged` only helps if whatever cache the row's total uses is invalidated before the paint. I expect the kept amounts to be refreshed when lines are saved or edited, but that needs a look.

The test should open a workbench with several drafts, and a second time with enough of them that the list shows only its first batch of rows. It should refresh the objects so every row is read the way the list reads it, then change a line's quantity on a row that is known but not selected. It should check that `dataChanged` fires for that row, that the row's Total shows the new amount, and that after undo the old value comes back, again with a redraw.